A folded tool dialog inside a sub-window stays folded when the mouse moves over its title bar, because the pointer never reaches the dialog itself. The caption should count as part of the tool window, so hovering it makes that tool active and unfolds it. Separately, after a layout key or a menu command, the keyboard should return to the active tool window's control.

Today takeFocusOnMouseMove is the path that marks a tool active, gives its focus widget the keys and calls foldHelper. It runs only when the moves land on the dialog. For a tool whose window is an MDI sub-window with a separate focus widget, moves over the caption go to the sub-window frame and never reach the dialog. A folded dialog is about kFoldHeight tall, so mostly caption, and it can't be opened by hovering. The fix I'm choosing is to watch the window itself rather than reroute events. In registerToolWindow I attach a small event filter object, parented to the window so the window owns and frees it. It forwards each MouseMove to takeFocusOnMouseMove with that window's focusCode and returns false so the frame still handles the move. I attach it only when window and focus are both set, differ, and focusCode is non-negative. Otherwise the dialog already sees its own moves, or there is no code to activate.

I also need a way to hand the keys back to the active tool after a layout key or menu command takes them. focusActiveToolWindow looks up shellFlags.activeToolCode and focuses focus, or window if there is none, with OtherFocusReason. The layout and menu code will have to call it. The tests should move the mouse over the folded texture editor's caption, using two distinct points since a zero-distance move isn't a move. They should then check activeToolCode and that the height grows past kFoldHeight. They should also check that focus returns to the active tool after F-keys, Tab and the read-layout menu command.